The X display-mode switching source, the main-window and engine-settings tests, and the private X server test helper do not share one layout. Some lines run well past the width the rest of the project keeps to. Continuation lines are aligned under opening parentheses, binary operators trail at line ends, brace initialisers have no inner spaces, and constructor initialiser lists sit on one line. Running the project's formatter over these files therefore produces noisy, unrelated churn. The files should be brought into the one consistent style, with no change in behaviour, so that later edits show only real changes.

The display-mode switcher code does real work. It queries RandR, checks that a mode's depth fits the screen's bits per pixel, switches size and rate with XRRSetScreenConfigAndRate, and keeps an EmergencyRestore record so that a fault can still put the screen back. None of that needs to change. What is wrong is layout. The depth check in the mode-fit test is one very long line. The `usable` expression in NbOpenXRandRDisplayModes ends its lines with `&&` and lines the next operand up under the first. The arguments to XRRSetScreenConfigAndRate are padded to sit under the opening parenthesis. The XRandRDisplayModes constructor puts all three initialisers on one line. The atomics and the pollfd use brace initialisers with no inner spaces.

The cause is probably that these files were written by hand before the project settled on one formatter configuration, or under a different one. The sibling files show the target style. Lines wrap near 100 columns. Continuation lines are indented by one step rather than aligned. Binary operators and `=` start the wrapped line. Initialiser lists put one member per line with a leading comma. Braced lists get a space inside each brace.

I will apply that style mechanically with the formatter rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The changes must be purely whitespace and line breaks. Every token stays the same and in the same order. `Socket { -1 }` is the same initialisation as `Socket{-1}`, and the pollfd still holds the socket, POLLIN and 0. The static_asserts on the request size and on lock-free atomics stay untouched. They matter because RestoreAfterFault writes the stored request straight to the socket from a fault handler, and reformatting must not disturb them.

A few spots need a closer look after the tool runs. The `if` with an initialiser in NbOpenXRandRDisplayModes now breaks before `=` inside the condition. That is legal but reads oddly, so I will check that it still declares `config` only in the if's scope. The long depth comparison now breaks before `!=`, and the early `return false` must stay tied to that `if` even with no braces. The constructor body stays an empty pair of braces on their own lines, which is fine.

The same pass has to cover the other files that drift from the style: the main-window test cases, the engine-settings dialog test, and the private X server helper with its Xvfb argument list, XConnection constructor and NbAddScreenModes signature. Doing them together means one formatting-only change, so behavioural history stays clean on either side. Probably other sources also need the treatment. I will run the formatter over the whole tree and check what else it touches, not assume this set is complete.

No new test is needed, since behaviour must not change. What should hold is that the project builds as before and the existing tests pass as before. That covers the full-screen fit cases, the restore-to-original check, the frame-drawing cases and the dialog layout test. It is also worth checking that running the formatter again over these files now gives no changes at all.